Applying a batch of change chunks, whether through `Document::apply_changes` with a span of `Bytes` or through `Document::merge`, first copies every chunk into a separate array of string views before loading. For large batches that array is extra allocation and copying with no purpose. Loading should read the callers' byte buffers directly.

At present `load_chunks` takes a span of `std::string_view`. So `apply_changes(std::span<const Bytes>)` builds a `LargeVector<std::string_view>` sized to the chunk count, and `merge` keeps a parallel `inputs` vector next to `chunks`, adding `as_view(chunks.back())` for each one. Both arrays exist only to adapt the `Bytes` containers to the parameter type. Inside, `load_chunks` only needs `size()` and indexed access that yields something `read_chunks` accepts and that has a `size()`.

I will make the parameter a small `detail::BatchInputs` view (in `batch_inputs.h`) that can wrap either a span of string views or a span of `Bytes` without copying. `load_chunks` then loops by index. Both callers pass their span straight through, and `merge` drops `inputs` and wraps `chunks` explicitly. The string_view overload and any other callers still need a look to be sure they convert. Tests should show that applying an empty span, a single chunk, and a multi-chunk merge give the same changes and the same empty-message handling as before.